When a crossfade fails because the previous take runs out, the failure message measures the gap against the take at edit point i − 1. That is not always the take the crossfade actually fades from, so the reported end and gap can be wrong. The message should measure against the real previous take.

In Fade_Failure_Words, for FADE_PREVIOUS_FAILS, the code looks up Take_Of(job, t, i - 1) to get the frame where the previous take ends. It then formats the gap between cut->fade_from and that end. The plan now records which point a crossfade fades from in cut->previous. The check code already reads the previous side through c->previous rather than mixed - 1. So assuming i - 1 can name the wrong take. One likely case is where Plan_Fade treats the track's first segment specially. In that case the wording would disagree with the fate it explains. The fix is to use cut->previous for the previous side. The next side stays at i.

A test should pin down a track where the faded-from point is not i − 1. It should check that the reported end and the "by"/"short" gap come from that take's frames.